Renaming items in place in the list view is too easy to trigger by accident and too easy to lose. A slow second click should start editing only when the clicked item was already the single selected, focused item. Today a click on one of several selected items, on an item just reached by typing its name, or inside a double click can open the editor, and the next keystrokes then rename the file. Once open, only Enter should hand the text on. Clicking elsewhere should drop it. Another window taking focus should leave the editor open. A refused name should stay in the editor, so the user can fix it or press Escape.

The list view offers an edit on a slow second click, the Explorer-style gesture, and it can also be edited through editCaption and an edited handler. The trouble is in when that gesture fires. A left click on an item that happens to be selected can count as "click on the selected item". That is true when several items are selected, or when type-ahead has just moved the focus there. Each case ends with an editor opened under the user's typing. A double click can also be mistaken for the gesture, because widgets see press, release, double click, release, and an owner may swallow part of that before the view does.

I want a small helper that watches the press and the release. I'll call it SlowClickEdit, and ListView will own it. The press records the index only if several things hold: it is a plain left button with no modifiers, on column 0, with no edit running, and the owner's mayEditOnClick agrees for that row. The release arms a timer for QApplication::doubleClickInterval, but only if it lands on the same index and no earlier wait is still running. Any new press cancels the wait. When the timer runs out, the helper checks again that the item is still there and that the selection and typing state still allow the edit. I prefer this to Qt's own SelectedClicked trigger. That trigger only knows that the item was selected at the press, not that it was alone and focused before it. It also knows nothing about type-ahead.

Committing needs the same care. Losing focus should not commit. A click on another control in the same window should drop the text, as Escape does. A deactivation caused by another window, such as a message box or another program, should leave the editor open with its text. The edited handler also needs a way to refuse while keeping the editor open. keepEditing, called from the handler before it returns false, should leave the same QLineEdit with the refused text. A later Escape then restores the old caption. The shell list and shell tree rename paths rely on this, because a name that is taken is explained in a message and stays in the editor. Their tests must press Escape after the message. They must also find the editor through the focus widget, since an earlier editor may still be waiting for deferred deletion. The tree view should treat a click elsewhere as a cancel too, and count it as one.

There are edge cases I have to handle. When a drag is enabled, a press on a selected item keeps the selection, so the test turns dragging on as a file list would. Qt takes a press that comes right after an editor closes on the same item as the press that closed it. That press neither selects nor edits, so the test waits briefly after each close. Type-ahead only blocks the edit while its buffer is live. After TypeAheadBuffer::kResetAfterMs, a slow click on the found item should edit again.

The first test runs both Icon and Report styles over 40 sorted items. Its cases are: the lone focused item, which edits; one of several selected items; the item typing found; another item; and a double click. Only the first may edit within a settle time of twice the double-click interval plus 200 ms. It then checks the reset of the typed text.

The second test covers the commit rules. A click on a sibling QLineEdit drops the text and calls no handler. Activating another window keeps the editor open, and the editor gets its focus back later. "a/b" is refused through keepEditing, stays in the same editor, and Escape then leaves the old caption. Plain Enter renames.